Today the due-command test keeps its own list of expected output files. It reads them through a local helper that rewrites them when HANAKI_REGENERATE is set, and it checks the printed list, the CSV, the errors and the entered bills byte for byte. The baselines that sit beside the tests already cover what each command prints. So the same output is pinned in two places, and both must be regenerated on every wording change. The test should keep only what a single run cannot show: that a second run enters nothing, and that a folder in use is waited for.

Right now `listsEntersAndNamesWhatItCouldNot` runs the due command three ways: as text, as CSV, and entering. It compares each stdout, and the stderr of the text and entering runs, against files in `baselines/` through a local `Baseline` helper. That helper builds a path from `HANAKI_TEST_SOURCE_DIR`, writes the actual bytes there when `HANAKI_REGENERATE` is set, and reads them back in either case. After that the test checks that a second entering run prints nothing, then takes a `FolderLock` on the folder. The printed output is probably already covered by the baseline cases for each command, so these comparisons are a second, private copy. They also make a regeneration run write files from inside a unit test.

I will drop the helper and its includes (`<cstdlib>`, `support/file_bytes.h`). I will rename the test to `entersNothingTwiceAndWaitsForAFolderInUse` and add a short comment saying that the output lives in the baselines. What stays is what only this test can show. The first entering run exits 1, because of the unreadable line and the bill without an amount. It has to print something, which I check with a not-equal against the empty string rather than exact bytes, so the "nothing the second time" assertion is not vacuous. The second run prints nothing. The lock section continues unchanged after that.

The same cleanup applies in the other test files, where exit-code, argument-error and PDF-text cases also move to the baselines. Before relying on this I still need to check that the baseline cases really include due text, due CSV, due stderr and enter-due for this household. Otherwise coverage is lost rather than moved. The exit code of the plain listing run is no longer asserted here either, so a baseline should carry it.